The resource manager keeps its own private routine for building a pack set's map and writing it to disk, and the shared map-building routine does the same job in parallel. The two copies can drift apart, for example in how a write failure is reported or when the file gets rewritten. I want a single place that builds and writes a pack map. The manager's open path still needs to learn whether the file already held the exact map, without changing what it does when opening or rebuilding a set.

Right now CRezMgr::Build_Map does the same work as Rez_Build_Map. It calls Rez_Build_Map_Data, serializes the result, and writes it with plat::Replace_File_Atomically, reporting "cannot write" on failure. The only extra thing it does is read the old file first and set `unchanged` when the bytes match. The map is written even when unchanged, so that it is no longer older than its sources. Open_Set uses it in two places. The first is the stale or damaged path, which needs `unchanged`. The second is the rebuild after a failed Load_Map_File, where it throws `unchanged` away.

I considered keeping the member function as a thin wrapper, but then it would only exist to pass arguments through. I'd rather give Rez_Build_Map an optional `bool* unchanged` defaulting to nullptr, next to the optional listing pointer. It clears the flag up front, compares against the existing file only when a flag is given, and still always writes. Existing callers keep their behaviour. In Open_Set, the first call passes `&unchanged`. The second call drops the dummy local and passes only `&listing`. The private declaration and its comment go away. The header comment for Rez_Build_Map should explain the new parameter and why the write still happens. While I'm in the header, the Expand comment should say it reports Z_OK when the limit stopped inflation, not 1.

For edge cases: when Rez_Build_Map_Data fails, `unchanged` has to stay false. A missing or unreadable old file also gives false. A test should check that an identical rebuild reports unchanged and still refreshes the file's modification time, that a changed source reports changed, and that a null `unchanged` pointer skips the read entirely.